When the disk holding the conversation log fills up, the log can be left ending partway through an entry. After the one failure report, logging stays off for the rest of the run, even once space is freed. So the day file silently loses everything after that point and gives no sign that anything is missing.

What is wanted:
- After a full disk, the log still ends on a whole entry.
- The user is told once that writing failed.
- When room comes back, logging resumes with a line saying how many entries were missed.
- A later run starts its first entry on a line of its own.

Today a failing write is reported once and then the log stays off. The conversation log unit test still carries that wording: "Told once, then the log stays off". That test uses a folder that is really a file, or a day file whose every write fails, so every write fails outright. A real full disk behaves differently. The filesystem accepts part of a write and then refuses the rest. The day file can then end in the middle of an entry, and nothing afterwards ever says that entries were dropped. The log is then worse than incomplete: it is misleading.

Only a genuinely small filesystem gives that short-write behaviour, so I want an end-to-end test against one. The test runs only when VANTREL_SMALL_DISK is set, which it is under ctest's fault_tests_full_disk (scripts/small-disk mounting a 64 KiB tmpfs). Otherwise it skips with a message saying what it needs. Getting the variable through getenv means including stdlib.h. The log_folder goes into the memo under that disk.

To get the disk into a nearly full state, I write a filler file unbuffered, repeating the memo text until fwrite comes up short. Unbuffered matters: every free block then ends up in the filler, and the log is left with only the slack in its own last block. Then I flood in 300 relayed lines. The error box must appear and I answer it. I wait until the transcript ends with line 299.

Next I read the day file. Its name comes from time_stamp_now, characters 1 to 10, with slashes turned into dashes. Crossing midnight during the test would break that, but that is a short window I will accept. The checks on what was written:
- The log is a strict prefix of the shown text.
- It is shorter than the shown text.
- The shown text has ENTRY_LEAD right at the log's end, so the log stops on an entry boundary.

I also print a one-line diagnostic with the sizes and the tail of the file, which helps when this fails on a machine with different block sizes.

Then I free the room by deleting the filler. I count the missing entries as the ENTRY_LEAD occurrences in the shown text from the log's length onward, counted before anything new arrives. I send one more relayed line, "after", deliberately without a line break. The file must then equal the old contents, plus unlogged_line(missing), plus the last shown entry. Finally I end the program, close the peer, remove the memo folder and start again. The file must then gain "\r\n" and CONNECTED, because the previous run ended mid-line and the new run has to begin its first entry on a fresh line. file_bytes reads at most 1 MiB and returns an empty string when the file fails to open or close, which is ample for a 64 KiB disk.

The log code itself still needs work to match. It has to write each entry whole or not at all, and not switch off after the first failure. It has to keep count of the entries it could not write and put the missed count line, composed by compose_unlogged_line, before the next entry that does go in. It also has to notice a day file that lacks a trailing line break when a run opens it. The unit test in the conversation log suite should then expect the missing-count line plus "later" in one of its cases, instead of an unchanged file.